After a background job such as a save started right after a dialog closes, the keyboard focus is not put back where it was. It lands on the preview's Pause button instead of, say, the tree. Focus should come back to the control the user was on.

RunInBackground remembers the focused widget from QApplication::focusWidget(), then disables Splitter1 (the tree and the property pages) while the work runs. Right after a dialog closes, the main window may not be active yet. In that case the application-wide focus widget is null, so nothing is remembered. Disabling the splitter then moves the window's own focus on to the next enabled control, which is the preview's Pause button, and that is where the user ends up.

Asking the window itself for its focusWidget() fixes this. That value is kept per window, so it still names the tree or the box even while the window is inactive. Once the call is gone, the QApplication include is no longer needed. The QPointer guard stays, because the widget may be deleted during the work. A test should focus the tree, press Ctrl+S with a queued file name, check that the file is written, and then check that form.focusWidget() is the tree again.